Reading integers is slower than it should be: the integer scanner handles one character at a time, and files full of integer fields pay for it. I want it faster on the common case of short integers of up to about ten digits, with exactly the same results as today: the same values, statuses and scan end positions for signs, leading zeros, overflow and trailing text. The number_counts benchmark also needs a `read-integers` mode, so integer reading can be timed the same way the real-number paths already are.

Today `scan_integer` reads an optional sign and then loops over the digits one by one. It keeps growing a 64-bit magnitude until it reaches 2^32, then just skips the remaining digits, so long inputs cannot overflow. Afterwards it compares the magnitude with 2^31 or 2^31−1, depending on the sign. That byte-at-a-time loop is the cost. I want to read the first eight bytes as one word whenever at least eight remain, count the leading digits in it, and convert them together. Only when all eight are digits do I continue with a digit loop. Fewer than eight bytes left goes straight to that loop.

That loop no longer carries the 2^32 cap, so overflow needs another guard. I use a digit count instead. More than 10 digits is out of range, except that leading zeros add nothing and must not count. So when the span exceeds 10, I skip the zeros and count again. With at most 10 significant digits the magnitude is exact, and the existing limit check still decides. This is simpler than threading a cap through the word conversion. Existing tests already rely on runs of leading zeros being accepted.

The edge cases to pin down in tests: exactly eight digits followed by a non-digit (`12345678x`), a word where the digits stop early (`1234567,8` ends at 7), and a sign followed by a non-digit inside the word (`-x2345678` is a syntax error at 0). Values need coverage too: `4294967296`, a 20-digit value past 2^64 that would wrap if unchecked, a large value behind many zeros, and `-2147483648` behind zeros. For the benchmark, I build texts from random int32 values spread over about ±2e9 and sum status plus value inside a noinline function, so the scans are not optimised away. The usage string must list the new mode.